Profile loading treats every failed read the same way. A passing disk error, or running out of file handles, is taken to mean the profile list is unreadable or damaged, and the file can then be handled as broken. Saving also fails without explaining why when a folder or other non-file sits where the temporary file must go. Transient failures should be told apart from real damage, and the blocking entry should be named, so nothing good is lost and users can fix what is in the way. These cases must also be testable.

The reader opens through openRegularFile and only keeps the FileOpenResult. When the open fails, errno is gone by the time a caller asks why, so an EIO or EMFILE/ENFILE looks the same as a file that is not ours to read. I'll capture errno in the constructor as m_openError. I'll add failedForNow(). For an open stream it reports ferror. For a failed open it reports true only when the state is FILE_UNREADABLE and the error is one of those three. Then the header reader can return a "not now" outcome instead of "damaged" or "unreadable". On the writer side, createRegularFile failing with EEXIST means something that is not a file, nor an empty folder, is still standing at the temporary path. So I'll record that, and inTheWay() returns the bare name after the last '/', so a notice can point at it.

To test disk failures without a real faulty disk, the open call should go through a replaceable function pointer. Passing null restores openRegularFile. The tests should pin down that an injected EIO or EMFILE open reads as a failure of the moment and leaves the files alone. A genuinely bad header must still read as damaged. A folder at the ".tmp" path must be named by inTheWay().